Reading a file's squadron blocks takes longer than it should, because every value line is trimmed on the hot read loop. Loading should be faster, while each value still trims to exactly what it does today, so damage checks and reports stay unchanged.

In `ReadSquadronBlocks`, each value line goes through the general `TrimView` before `BlockValueDamage` checks it. This runs once per value line, and most lines are just a value after two blanks. I suspect the shared helper's iterator and substring steps cost more here than the trimming itself, which fits the rest of this pass: `HasCountersInPlace`, `ScanToFieldMark` and `RunOf` now index raw data, and `SameCharacters` compares fixed runs. I am adding a local `BlockValue` that walks two pointers inward with the same `IsTrimmedChar` test, so the set of trimmed characters cannot drift. I am keeping `TrimView` as it is, because its other callers do not need this.

The edge cases are an empty line and a line of blanks only. Both must give an empty view and must not step past either end. A test should check that `BlockValue` matches `TrimView` on lines with leading or trailing blanks, on all-blank lines, on empty lines and on lines with nothing to trim.